Un Erase Last misbehaves when two drawings are open. The Erase batch number is shared by all drawings, so erasing in one window changes what Un Erase Last does in the other. It can report "Un Erased 0 Lines", skip a batch, or claim there is nothing to unerase while erased lines remain. Each drawing should bring back its own erases, the most recent first, whatever happens in other windows. Undo and Redo in either drawing should stay consistent with that, and every window should still redraw correctly.

Today `EraseSelected` decrements one global, `EraseBatch`, and stamps the erased entities' `Select` with it. `UneraseLast` refuses when `EraseBatch >= 0`. Otherwise it walks the entities of `CurDwg` that are `Erased` with `Select == EraseBatch`, restores them and increments `EraseBatch`. The loop is already limited to the current drawing, but the number it looks for is not. Suppose drawing 1 erases (stamp -1) and then drawing 2 erases (stamp -2). Un Erase Last in drawing 1 looks for -2 in drawing 1, finds nothing, reports "Un Erased 0 Lines" and moves the counter to -1. Only a second try brings the line back. Drawing 2's counter is then 0, so it says "NOTHING TO UNERASE !" while its line stays erased. That is the cause: the batch sequence is global while the search is per drawing.

The fix is to give each drawing its own counter. `DwgRec` already holds per-drawing history (`UndoStep`, `UndoPos`, `RedoAvailable`), so an `EraseBatch` field there, not stored with the file, fits naturally. `EraseSelected` takes `--Dwgs[CurDwg].EraseBatch` into a local and captures it in the `ForEachSelected` lambda. `UneraseLast` works through a reference to the current drawing's counter for the check, the match and the increment. I considered keeping the global and having Un Erase search the current drawing for its most recent surviving stamp. That means an extra scan, and it still leaves a shared counter that other code could read wrongly. A per-drawing field keeps the existing decrement/increment logic unchanged.

Removing the global means removing its declaration, its definition and its reset in `ResetEdits`. The counter now lives with the drawing, so it needs resetting wherever a drawing's history starts over. `StartUndoHistory(DwgNo)` is the place for that, and I'll update its header comment to say that no erase batch remains for Un Erase Last. I still need to confirm that `StartUndoHistory` is called for every fresh or reloaded drawing, so that a stale negative counter never outlives its entities. The explanatory comment at the top of the edits header should also say that each drawing counts its own batches.

For edge cases, the width of the counter must stay as it is. The existing test sets the counter to -32768, erases 40000 lines and expects -32769, then expects it back at -32768 after Un Erase. That test and the batch-by-batch test now address `Dwgs[1].EraseBatch`. Undo and Redo need watching too. After a batch is brought back, Undo in that drawing should probably pass over the erase step and take back the previous one. Redo of an erase in drawing 2 should leave the stamp matching drawing 2's counter, so Un Erase Last there still finds it.

The test should be a parameterised suite over scripted sessions in two windows. Each drawing gets line "a" at y = 1 and line "b" at y = 2. The steps are Erase via Select-click-Esc-Erase, Un Erase, Undo and Redo, each in a chosen drawing. After each step the test checks panel 2's message where it matters and the exact set of erased lines, named like "a1 b2".

The sessions I want to cover are these. First, each drawing brings back its own batch, and a second Un Erase in drawing 1 says "NOTHING TO UNERASE !" while drawing 2's line is still erased. Second, interleaved erases come back last-first per drawing. Third, Undo and Redo in both drawings run around a batch that was brought back, and Un Erase still works afterward. At the end both windows must equal a fresh redraw, which catches any stale rendering of erased or restored lines.